The header declares two ways to read a period's vouchers a batch ahead: one takes a plain visitor, and one splits the work into a `prepare` step and a `visit` step. The plain one is only a thin wrapper over the split one, which copies each voucher. Having both widens the API and doubles the comments that explain the file-access rules. I want a single read-ahead entry point, with its rules for `prepare`, `visit` and `numbered` stated once and clearly. Callers that only need a copy should still get the same results.

The header declares `each_period_voucher_ahead`, whose comment explains the read-ahead contract: reading runs on threads of its own, the books' file belongs to those threads until the call returns, and a statement prepared on the calling thread meanwhile is refused. Next to it is `each_period_voucher_made<Made>`, with a second comment about `prepare` and sharing among several readers. The definition of `each_period_voucher_ahead` only calls `each_period_voucher_made<Voucher>` with a `prepare` that copies the voucher. So the two comments describe one mechanism twice, and each holds half the rules.

I will drop the wrapper declaration and its definition. Then I will write one comment on `each_period_voucher_made` that covers everything: the turn-taking, the file being the reading threads', and that `prepare`, `visit` and `numbered` may use the in-memory masters but not read the file. It will also say that several readers each prepare what they read, so `prepare` touches nothing shared but the masters, while a lone reader leaves preparing to the calling thread. Last, it will say that note bases are read in turn and both callbacks may read the file there. I am not keeping the wrapper as a convenience overload because the tests are probably its main users, and a small local helper in the test file serves them just as well.

Any caller of the removed function needs a look. The tests switch to a local `read_ahead` helper built on `each_period_voucher_made<Voucher>`. They should still show that read-ahead gives the same order and content as reading in turn, over several batches. They should also show that loading a voucher from `visit` throws `std::logic_error`, and that a throw from the visitor or a failure on the reading thread (a closed `Books`) reaches the caller and leaves the books usable.